The rate store keys each day by its date, but our code writes and looks up those dates as binary blobs. SQLite never treats a blob as equal to the same date stored as text. So a day that another tool writes as text is never found, and the code fetches a day again that it already holds. Stores written so far hold only blob keys. I want dates stored and looked up as text. Existing stores should convert the next time they are opened, with no duplicate days and no lost text rows.

Today every path that touches the currency table binds the QByteArray date directly with addBindValue. That covers loadCurrency, fetchCurrencyFromServer, parseAndSaveCurrencyRates, saveCurrency and storedRate. Qt hands those values to SQLite as BLOBs. A WHERE date = ? comparison against a text value, such as a row inserted by a script or the sqlite shell, therefore never matches, because SQLite orders blobs and text as different storage classes. The existing datesOutOfRangeTouchNothing test even writes its row with CAST('%1' AS BLOB) so that it matches our own writes. That cast hides the problem.

The fix is to bind QString::fromLatin1(date) everywhere, so dates are written and compared as text. Reading the date back with toByteArray stays the same. Old stores also need work, and createCurrencyTable runs when the store opens, so that is where I convert them. A plain UPDATE that casts blob dates to text could collide with a text row for the same day if date is the key. So I first delete blob rows whose text form already exists, which keeps the text row as the more trustworthy one, and then cast the rest. If the conversion fails, I log it but still return true, because the table itself exists.

In the test I change the out-of-range case to insert text rows, matching the new format. I also add storedDatesAreText. It first checks that a text-keyed row written outside our code is found by rateOf. Then it resets the config, inserts a blob tuesday and a blob monday that clashes with the existing text monday, and reopens. After that it asserts that no non-text dates remain, that monday has exactly one row, that tuesday's converted value is read, and that monday keeps the text row's low rather than the blob's.